In the Win32 toolkit, two everyday behaviours do not work the way Windows users expect. First, a message box or file dialog is always owned by the first window. When it is raised by a click in a second window, it stands behind or beside that window and disables the wrong one, so the user faces a window that does not respond. The box should belong to the window the user just acted in. Second, Tab and Shift+Tab do not move between a window's controls, and Ctrl+A does not select a field's text. Both should work as in any Windows dialog, while Enter and Escape keep their current meaning.

Today `owner()` returns the handle of the first entry in `windows_`, whatever window raised the box. Once an application opens a second window, such as a calibration window with a "Valider" button, a `message_box` raised from that button's handler goes to the first window. That window is disabled and the box stands in front of it, while the window the user clicked in stays live and the box may sit out of sight. Keyboard navigation is missing for a simpler reason: `pump_messages` is a plain PeekMessage / TranslateMessage / DispatchMessage loop, so nothing turns Tab into a focus change or Ctrl+A into a selection.

For ownership, I want the toolkit to remember the last window the user acted in. The natural points are where user actions become events: the control-notification path just before it pushes a control event, and `on_close`. I'll keep an `acted_window_` number and have `owner()` try `window_handle(acted_window_)` first. If that window has been destroyed, the lookup fails and I fall back to the first window, which is also the behaviour before any action. Storing a window number rather than an HWND means a stale handle can't be handed to a dialog. Tracking the foreground window would be another option, but during tests and event draining the foreground isn't reliable, while "the window the event came from" is exactly what the application means.

For the keyboard, the obvious tool is IsDialogMessageW. Passing every message through it would make Enter and Escape become clicks on control IDs 1 and 2, and the toolkit gives those keys their own meaning. So I'll filter first: only key messages, and of those only Tab (VK_TAB on key down or up, '\t' on WM_CHAR) reaches IsDialogMessageW, on the root ancestor, and only if that root is one of our windows in `windows_`. Ctrl+A I handle myself. On WM_KEYDOWN of 'A' with Control held, I check that the focused control reports DLGC_HASSETSEL and send EM_SETSEL 0, -1. This keeps it to edit-like controls and leaves Ctrl+A alone elsewhere. `pump_messages` has to stop being static because it now reads `windows_`.

Edge cases: controls inside child panels need the root ancestor, not the message's own hwnd. Modal boxes run their own loops, so this filter doesn't get in their way. The tab order follows the order controls were added, which is what users of the toolkit will expect.

On the test side I'll pull the "second thread plays the user" logic from the existing message-box test into a shared `answer_box(title, look, show)` helper, and turn `press_key` into building blocks so modifier chords can be sent. One test creates the "Calibrage" window with a button, posts a BN_CLICKED, and drains the event. It then raises a box and checks that its GW_OWNER is that window, that the window is disabled while the box is up, and that it is enabled again afterward. A second test types into the field, presses Tab, and types again. The field should hold only "7", and focus should have moved to GetNextDlgTabItem. Then Shift+Tab, End, Ctrl+A, and '9' should leave focus back on the field with its text replaced by "9".

I also need `<functional>` in the test for the helper's parameters, and `<algorithm>` in the toolkit for `std::any_of`.